When a client folder answers slowly, its late value is dropped and only appears after the next tick, so the tray tooltip and icon lag behind. A late answer should show as soon as it arrives, with each value staying with the client it belongs to.

Today PollClients takes a ProgressReader and calls it on directories[i] for each client up to ClientsToRead. The window cannot call a real reader there, because reads run off the window thread. So ShowReadings hands it a lambda that returns round.values[next++]. That relies on the poll asking for clients strictly in order, and it ties showing a value to taking a whole round. It is awkward for the case I want, where one late answer arrives on its own and has to be shown against the folders of the last tick. I am changing PollClients to take ClientValues and read values[i] directly. Each value is then tied to its client by position, not by call order.

The reader side becomes per-client records inside a PollRounds object, and the timer just calls Tick. The slow-read tests now expect an extra NIM_MODIFY when the late answer arrives. The tests that build values through FakeClients::Reader() still need a look so they hand over ClientValues. A new test should pin two things. With no value for the first client and 0.5 for the second, the caption, the tooltip " \ 50.00%" and the icon key "Dish3" come only from the second client. And a value given for the third client, whose directory is empty, counts for nothing.